Stopping a client session, or the whole server, while that session is still connecting to a network board does not finish right away. It waits until the board's connect gives up on its own. A stop should cut that connect short at once. Separately, port commands from clients are still answered as invalid and should be handled.

Today `OpenSocketDevice` registers the new board and then blocks in `device->Open()`. `ClientHandler` has no `Stop` of its own, so a stop only reaches `CommandReceiver::Stop()`. The session thread stays inside the connect, and anything waiting for the session, such as a server stop, waits too.

My plan is to override `Stop()`: call the base stop, then stop the board currently being opened. I keep that board in a `weak_ptr<SocketBase>` guarded by its own mutex. The weak pointer does not change the board's lifetime, since `m_madeBoards` already owns it. In `Stop()` I copy the pointer out under the lock and call `board->Stop()` after releasing it, so the mutex is never held while stopping.

There is a race. The stop can land before the board is recorded. So after setting `m_openingBoard` I check `IsStopped()`, and if it is set I stop the board through `SocketBase::Stop()` before calling `Open()`. I use the qualified call probably so that only the socket-level stop runs and no device-specific override is involved. After `Open()` returns I reset the pointer under the lock. A failed open then takes the existing error path with `kOpenFailed` and the device's error text.

A test should start opening a board against a peer that never answers, stop the session, and check that it returns promptly and reports the open failure. It should also cover a stop that arrives just before the open begins.

The port-command work is separate. The stub `HandlePortCommand` answers every code with `SetInvalidCommand`, and `HandleDeviceIndexCommand` always returns false. I remove both stubs and declare `OpenDataPort`, `RestartTransfers`, `GetVideoInfo` and `DataPortQuery`. Their bodies still have to be written and dispatched from the real handlers.